The "time remaining" estimate on the transfer progress bar appears after only a couple of reply records or blocks. At that point the rate and the bar's length are still settling, so the first figures jump around and mislead. It should appear only once enough of the reply has arrived to give a steady estimate.

Today OnTick shows the time left as soon as the position minus sendLength_ reaches kTimeRemainingMinReplySegments, which is 2. It divides the elapsed seconds by that segment count and scales it by the range still left. With only two segments the rate is noisy. The range is also not fixed yet: StepBar grows the bar when the position hits its end. I am also making StepBar size the bar from the expected reply bytes and the average bytes per received segment, so the range will move a lot over the first segments. A threshold of 2 is too early. I considered raising the number alone, but the old name reads as a minimum count tested with ">=". I prefer a new constant, kTimeRemainingAfterSegments = 15, tested with ">", with the comment saying what it means.

Short replies of 15 segments or fewer beyond the command will never show a time. That is acceptable, because they finish quickly. A test should check that nothing is shown when position minus sendLength_ equals 15 and that a time is shown at 16. I still need to check where pendingReplyBytes_ is set. StartRequest clears it when progressUnits is -1.